Text extents leave out the curved parts of glyphs. Characters drawn with arc strokes, such as rounded letters or circle symbols, can put ink outside the box reported for the text. Anything that trusts that box then gets it wrong: culling text that lies outside the view, window selection, picking, and the spatial index. Text whose only ink near the view edge is a curve can vanish or be missed. The reported extents should contain every pixel the text can draw, at any zoom, including oblique text and text with an unusual width factor.

Today GetTextExtents runs LayOut at pixel size 1 with ArcStrokes::Skip. The glyph loop feeds line strokes to the ExtentsSink but never visits glyph->arcs. ExtentsSink::Arc is also an empty override, so even an arc that did reach it would add nothing. The box therefore covers straight strokes only, and any glyph whose outer edge is an arc gets a box that is too small. That used to be a cosmetic flaw. It now matters because out-of-view marking, window candidates and picking through the drawing's spatial index all rely on entity extents. A wrong box means an entity that is never drawn or never found.

One fix is to lay out arcs for extents exactly as for drawing and let the sink measure them. That works when DrawArcStroke emits a real elliptic arc through sink.Arc. For that case I give ExtentsSink::Arc a real body: it takes the tight box of the arc from ArcBox in the curve geometry header and includes both corners. When obliqueAngle is nonzero or widthFactor is zero, DrawArcStroke probably does not emit a clean ellipse. It likely approximates with chords whose count depends on pixelSize. Chords taken at pixel size 1 do not bound chords taken at a finer size, so a box measured at one resolution could miss ink drawn at another. The extents must hold however finely the text is drawn, so in those cases I want a bound that does not depend on resolution.

The glyph-to-world mapping is affine. The image of the circle's bounding square is therefore a parallelogram that contains the image of the whole circle, and so every chord of it. I map the square's four corners with mapping.Map and pass them to the sink as the two diagonals. That way the existing Line handling includes all four corners without any new sink method. The result is looser than exact, but it is always a container. With a zero width factor the parallelogram degenerates, and that is fine for a bounding box.

To keep this clear I replace Skip with a Bound mode. The glyph loop then always walks the arcs and either draws them or bounds them. Drawing behaviour under ArcStrokes::Draw stays as it is. Part of the same work changes other extents as well: insert extents now union the expanded and attached lists, and polylines include their vertices unless their segments are stale. These matter because the index and out-of-view marking trust GetExtents.

Tests should pin down three things. First, the extents of a glyph with an arc bulging past its line strokes include the arc's extreme point. Second, oblique text's extents contain every point DrawArcStroke emits at a large pixel size. Third, a zero width factor still yields finite extents that contain the text's drawn ink.